When a batch already holds an open transaction, clearing alarm levels and the baseline and delete operations try to start their own. Their work must instead join the caller's transaction, so one rollback undoes the whole batch and each operation stays all-or-nothing when it runs alone.

At present, clearLevels wraps its four UPDATEs (Direction, Point, Machine, Plant, each setting FlagAlarm=0) in inTransaction. The baseline functions in the sibling file do the same: deleteOne, SetBaseline, SetEnvelopeBaseline and DeleteMeasurement. When a caller already holds a transaction, for example a batch update or the manual-entry alarm judge that now runs inside that transaction, this nested begin probably fails or commits early. Then the caller's rollback does not cover these writes. So I am switching these call sites to inOwnOrCallersTransaction, from a new joined_transaction header. It opens a transaction only when none is open and otherwise runs inside the caller's.

I could add a flag to each function, but a single helper keeps the call sites unchanged and the decision in one place. What still needs a look is how the helper handles a failure inside a joined transaction. It probably has to report false and leave the rollback to the caller. The doc comments need to say that these operations run inside the caller's transaction when one is open. A test should begin a transaction, run DeleteMeasurement and confirm TimeSignalData is empty, then roll back and check that the Data and TimeSignalData rows are back.